The source module's parameter copies are plain fields. Parameter callbacks write them from whatever thread sets a parameter, and the audio thread reads them while it renders. That is a data race. In a few places the audio thread also reads a field more than once within one decision or one block, so it can see two different values. The damping factor is the worst case: it is computed directly on the calling thread, while pitch, tick spacing and envelope rates are only derived on the audio thread.

All cross-thread parameter access should be well-defined. Each value should be read once per decision or block, and damping should be derived on the audio thread like the other derived values.

Right now `applyPendingSettings` runs on the audio thread and derives values from bits set by `markPending`. Damping is different. `calcWaveDamp` is public and computes the factor right away, so whatever thread calls it writes a field the audio thread reads during simulation. The rest of the source module also reads plain fields such as `sendA`, `sendB`, `combinedMode`, `valueMode`, `collapseMode`, `ampMode` and `legatoReinit` without any synchronisation. Parameter callbacks write those same fields concurrently.

I'll make the parameter copies relaxed values. Each access is then well-defined, but two reads can still disagree. So every decision should take a single local snapshot.

In `applyPendingSettings` I'll load `combinedMode` once before the two comparisons. In `renderDSPBlock`, `sendA` and `sendB` are currently read per sample inside `renderSamples`. I'll read them once at the top of the block and pass them to the render function as `targetA` and `targetB`. That changes the render template's signature, so the member-function pointer call has to pass them too.

The slew smoothers still glide toward the target sample by sample, so a per-block target sounds the same. The envelope parameters become a group of relaxed fields. I'll take a consistent copy with a `gather()` call wherever `setParameters` is called and in the voice envelope code. `enabled` in the voice code gets the same one-read treatment.

For damping, I'll follow the existing pattern rather than add locking. The current `calcWaveDamp` body becomes the private `updateWaveDamp`. The public `calcWaveDamp` just marks `pendingDamp`. `updateDt` already recomputes damping, since the factor depends on dt. So in `applyPendingSettings`, damping only needs its own update when dt is not also pending; that avoids doing the work twice.

`prepareToPlay` must include `pendingDamp` in the bits it marks. Otherwise a rate change followed by a damping edit could leave a stale factor in place. That is mostly covered anyway, because `pendingDt` is marked there too. The non-finite-dt guard in the damping function keeps its current behaviour.

Other callers of `calcWaveDamp` probably exist in the parameter wiring. They keep the same name, so they now only mark work as due. Any caller that expected the factor to be ready immediately needs a look.

Tests should cover three things. First, calling `calcWaveDamp` and then `applyPendingSettings` gives the same factor as the old direct computation, both with and without `pendingDt` set. Second, after `prepareToPlay` the damping factor matches the new rate. Third, a render with a fixed `sendA` and `sendB` produces the same output as before. Running under a thread sanitizer while a second thread hammers the parameter setters during rendering should report no races on these fields.